The office formatting tests check a list level's bullet and text positions, but nothing covers the "responsibilities" recipe. In that recipe, a merged table cell holds a title and three duties, and the cursor moves by lines and by characters to select only the duties before a bullet list template is applied. If the line moves or the backwards character move over the end-of-row and end-of-cell marks land in the wrong place, the title gets bulleted or a duty is missed, and no test notices. A rendered-page test is wanted that shows the three duties bulleted and the title left at the margin.

The suite already has OfficeFormatting tests that render a page with pagePicture at onePixelPerPoint and look for ink in fixed pixel rectangles through hasInk and firstInkRow. ListLevelPositionsTheBulletAndTheText, for example, checks that a bullet sits at a quarter inch and the text at half an inch in a known band of rows. That approach works when the text lies at a predictable height. In a table whose cell holds four typed paragraphs, the row heights depend on fonts and cell padding, so hard-coded y ranges would be fragile.

The recipe itself has two parts. It adds a table with 2 rows and 3 columns using wdWord9TableBehavior and the style "Table Normal", extends the selection right by three characters and merges those cells, then types a title and three duties separated by "\r\n". The selection then goes through homeKey on wdLine, moveUp by two lines, moveDown three lines with extend (which reaches into the next row), and moveLeft three characters with extend to step back over the end-of-row and end-of-cell marks. The return counts of these calls are part of what I want to pin down: 1, 2, 3 and 3. A wrong count would mean the engine handles line or mark movement differently from Word, and the later picture checks would fail for a less obvious reason.

To avoid fixed rows, I want a small helper that scans the page row by row between two x bounds. It collects runs of inked rows into bands and merges a row into the previous band when the gap is at most one row, so that descenders and anti-aliasing don't split one line into two. The test then asserts exactly four bands. Without that, the indexing that follows would be meaningless, so it is an ASSERT rather than an EXPECT. I scan x from 70 to 300, which covers both the margin and the bullet column. Table borders could add bands, but "Table Normal" should have none. That style choice is also why the style is set explicitly.

The list template setup probably belongs in its own helper, since the existing list-level test likely builds the same bullet template and more recipe tests may follow. That template uses the Wingdings character 0xF0A7, the bullet number style, a number position of 0.25 inch, and text and tab positions of 0.5 inch. It is applied with wdListApplyToThisPointForward and wdWord10ListBehavior, matching the recipe. The helper takes the application, for inchesToPoints, and the document, and returns the template.

For the checks, the first band must have ink at x 72–80, which shows the title starting at the margin without a bullet. Each of bands one to three must have no ink at x 70–86 and must have ink at x 88–98, where the bullet lands at a quarter inch. The loop messages carry the line index so that a failure points at the specific duty. The test closes the document without saving, as the others do.